The snapshot tool renders the player's window as one fixed size. The window can now grow, with the list taking the extra room, and it draws the call's outline under the list. The snapshots should show the outline as it really settles and should add a grown view of the window, so reviewers can judge both layouts.

Today the snapshot program plays a recording in clock mode, settles events and saves one grab of the dialog as player_window.png. After that it crops the transport group and enlarges it. The outline is computed behind a short delay timer and a loader, so a plain event settle could catch it unfinished. I call the dialog's SettleWaveform first so the picture shows the finished outline and not a blank strip.

For the grown view I record the dialog's current size as the smallest and resize it by half again in each direction, which is roughly a maximised window on a laptop screen. I settle events, grab it into player_window_grown.png and fold that result into ok. Then I resize it back, because the transport crop reads the group's geometry and should stay at the designed size. The header comment needs rewording too.